The test sources are out of step with the project's formatting rules. In the instance test, the Qt includes are not in alphabetical order and one long line goes past the column limit. These need tidying so the automatic format check stops flagging them and real changes stay easy to review.

The instance test's include block lists QFileInfo and QTest before QFile. QLockFile and QTemporaryDir follow, so the block is not sorted. The std::async call inside askFromAnotherThread, which wraps plat::askRunningCopy with a 10000 timeout, sits on a single line that is too wide. Neither is a behaviour problem. The formatter's sorted-include and column-limit rules simply disagree with the file as it stands. The same kind of drift probably exists elsewhere: the transfer code has an out-of-order dialogs/codepage include, two overlong askRunningCopy-related lines, and a misaligned trailing comment. I'll fix those together.

I'll match exactly what the formatter produces rather than hand-wrapping in another style. That way a later format run leaves the files alone. I'll move QFileInfo and QTest into their sorted places and break the assignment after the equals sign. Nothing semantic changes, so the existing tests just need to build and pass as before. The useful check is that the format tool reports no further differences.